The test helper that runs the tool through a pipe buffers all of the output in a local string. It then copies that whole string into the caller's output string. Large outputs are held twice for no reason. The output should go straight into the caller's string, which should end up with exactly what the tool printed.

Right now Tool builds the command, opens it with popen, and reads it in 65536-byte chunks into a local std::string called text. After pclose it assigns text to *out when out is non-null. That assignment is a full copy. For tools that print a lot, the buffer exists twice and every byte gets copied once more. When out is null, the text is still collected and then thrown away. That is harmless, but it shapes how I restructure the function.

I'll make text a reference that binds to *out when out is given, and to a local scratch string when it isn't. The read loop then stays exactly as it is. I considered moving the local into *out, but using the reference directly is simpler. One catch: with the reference, anything already in the caller's string would survive and the output would be appended to it. The old assignment replaced the contents, so I'll clear text first to keep those semantics. A test should pass in a non-empty string and check that afterwards it holds only the tool's output. It should also check that passing nullptr still returns the exit status.